The two launch-fault tests that check the "database cannot be used" dialog each spell out, in full, how to wait for that dialog and how to dismiss it by pressing Return inside it. The copies are identical apart from the time limit, so any change to what counts as the dialog, or to how the user's keypress is simulated, has to be made twice and can drift. The test helpers should say these two steps once, so both tests read as the scenario they check. What the tests assert must not change.

Both `DamagedDatabaseStopsWithAMessageAndIsKept` and `DamageFoundAfterStartStopsEveryWriterAndKeepsTheFile` do the same two things around the failure dialog. First they poll `session.window` with a predicate of viewable and larger than 200 by 80 until a window matches or the session has stopped running, with a limit of 30000 ms in the first test and 60000 ms in the second. Later they take the centre of that window's rect and call `OrvaneWindows::xdotool` to move the mouse there and press Return. The predicate, the stop condition and the xdotool argument list are copied by hand. The only real difference is the timeout.

I want two free functions in the file's local helper area, next to `fingerprint` and `seedLists`. The first takes the session and a limit in milliseconds and returns the optional window, empty if the program ended or nothing showed in time. The second takes the window and returns whether xdotool succeeded. The limit stays a parameter, because the after-start test has to sit through startup and the first heartbeat, and I don't want to quietly change its budget. Returning a bool from the dismiss helper and not asserting inside it keeps the `ASSERT_TRUE` at the call site. gtest's fatal assertions only return from the function they sit in, so asserting in a helper would leave the test running. The same reasoning is why the wait helper returns the optional and leaves the check to the caller.

There is one small shift to look at. Today the `waitUntil` result is itself wrapped in `ASSERT_TRUE`. In the helper that result is dropped, and the caller checks only `dialog.has_value()`. I went through the cases. On a timeout with the program still running, the dialog stays empty and the caller's assert fails. If the program exits before any dialog, the wait succeeds but the dialog is empty, so it fails the same way as before. When a dialog appears, both versions pass. So the set of failing runs is unchanged. What changes is which message explains a timeout: now it is the one that prints `session.output()`, which is the more useful of the two.

I considered the alternatives the code offers. I could have moved this into `OrvaneSession` or `OrvaneWindows` as general API. The size test and the "tells the database cannot be used" meaning are specific to these failure dialogs, though, so a file-local helper fits better. A fixture method on `LaunchFaults` would work too, but neither step needs fixture state, so a plain function is simpler. The `newer schema` screenshot branch and the later checks on `m_service.heldCount` and the still-running session stay inline, because they belong to one test only.

The same tidying is going on elsewhere. The stop-writers tests drop their private `drain` and `change` helpers for a shared `runRandomChange`, which probably lives in common test support. That needs a check so the two don't conflict. Nothing else in this file should need to change. The callers keep the window as a `const std::optional<X11Window>` and dereference it only after the has-value assert.

This is a test-only refactor, so the proof is that both tests behave as before. They still find the dialog within their limits and see that the program waits for the user. After Return they see it exit with code 1 and report the same output. A timeout should still fail at the has-value assertion and print the session output.